The result-entry walkthrough only covers a urinalysis request and a stool examination. Requests on the generic exam form now open a window instead of being reported as a later family, but nothing drives that window end to end. I want the walkthrough to also enter and save a chemistry panel for a request, answer whatever window follows the save, and print what was saved. That way the generic route is checked the same way the specialised windows are.

runWalkthrough keeps a map from a form's objectName to a script. It installs a modal hook that looks each shown form up in that map, and it walks a fixed list of request and description pairs: LR26-0001 for urinalysis and LR26-0006 for stool. The hook has no entry for frmExamForm, so a generic request would hit the branch where the map lookup fails. Now that Show_ResultEntry shows frmExamForm modally for any first exam whose FormType is neither "H" nor "X", I add a chemistry visit, LR26-0009, and give the hook scripts for the windows it raises. I keep the map keyed by form name rather than per visit. That is how the existing scripts work, and any later request that opens the same window reuses them.

The exam form script types six values into ctlscrnNormalValues.txtEntry(0) through (5) and clicks cmdExam(0). I take index 0 as Save, since the new test uses cmdExam(1) to back out. Saving is probably followed by a remarks prompt, frmRemarksInput, which I answer with cmdFinish(0). I still need to confirm that LR26-0009 puts its exams on the normal-values screen and that it has at least six entries, or the typing will address controls that don't exist. printSaved then queries lab_getresulthcodes for the request. A run should show the chemistry visit adding no failures and printing its saved result codes.